Saving from the editor currently blocks everything. While the image is encoded and written, the editor window stays on screen, disabled and showing a busy cursor, and no new capture can start until the write finishes. On a slow disk or network folder this feels frozen. When I press save, the editor should get out of the way at once and let me take the next screenshot. The file should be written in the background. If the write fails, the editor should come back with its capture and annotations intact, show the error, and let me copy instead or save again.

Today performSave flattens the EditorView into a QImage on the main thread. It sets m_saving, disables the view and pushes a busy override cursor. Then it hands the image to ScreenCapturer::saveInBackground, which writes using whatever the global Settings say when that background call reads them. On failure it runs a modal QMessageBox::exec over the still-open window and refocuses the view. The editor never leaves the screen during a save. AppDelegate still counts it as m_editor, so a new capture has to wait. The destructor also has to remember to pop the override cursor if it dies mid-save. The encoding is already off the main thread. The blocking comes from keeping the window up and treating the editor as busy.

The fix is to hide the window as soon as save is pressed and to tell the owner through a callback, onSaving, so AppDelegate can clear m_editor and go idle while the controller object stays alive until the write completes. To allow that, I'm breaking ScreenCapturer up. Capture moves to a CaptureService and writing moves to a ScreenshotWriter, and both are injected by reference. The controller takes a ScreenshotWriter& in its constructor instead of calling statics, and the tests can hand in their own instances. Instead of flattening on the main thread, I take a flattenJob from the view, so the pixels are produced after the window is gone.

One subtlety is settings. If the writer read Settings::shared() whenever it got around to the job, a user who changes format or folder right after pressing save would see a different result. So I capture a Target of imageFormat and saveFolderURL at the moment of the press and pass it with the job. The writer tests then take a Target directly instead of building throwaway Settings files. That is also why the crop tests leave that suite; cropping belongs with capture, not writing.

Failure handling is where the ownership change matters. The controller can't reopen itself over an overlay or another editor the user has since started, because that would pull the screen out from under them. So when onSaveFailed is set, I just store the error text in m_failure and call it. AppDelegate queues the controller and brings it back when the screen is free. Only when no owner is listening does the controller call restoreAfterFailedSave itself. That re-presents the window and opens a window-modal, delete-on-close alert, whose finished signal refocuses the view through a QPointer in case the view is gone by then. Opening it with open() rather than exec() avoids a nested event loop inside a future-watcher slot.

Edge cases: copy must do nothing while a save is in flight, because the window is hidden and the editor is in a half-gone state. Copy also goes through the writer with a flatten job now, rather than a synchronously flattened image. performSave needs to bail out if there is no m_editorView, since it can no longer fall back to dismissing on a missing image. The override cursor and the view disabling disappear, and so does the destructor's cursor cleanup.

Tests should cover several things. A save hides the editor and lets a second capture start before the write finishes. The file uses the format and folder in effect at the press, even if settings change afterwards. An unwritable folder brings the editor back with its annotations and shows the error. A failed save waits until an open overlay or editor closes before reappearing. The writer's own suite should keep checking the timestamped PNG and JPEG names against explicit targets.